When the program runs from the command line with no window (for example a scheduled EXT=T run) and no default printer exists, the missing-printer check opens an error box anyway. Nobody is there to see it, so the run just hangs. Instead, the run should end and leave the reason both in the log and on the error output, so whoever started it learns why it stopped.

Today ExisteImpressoraOuAvisa returns true when ExisteImpressora finds a printer. Otherwise it always calls CaixaErroInicio with the "Nenhuma impressora padrão..." text and returns false. In a windowless run that box is shown where no one can answer it, so the process waits with no end. That breaks the promise that a command-line run ends with 1 and the reason. I give the function a SemJanela parameter rather than trying to guess the mode inside it, because the callers already know whether they run without a window. Every caller has to be updated to pass it, and I still need to check them all.

When SemJanela is set, I keep the same message. I collapse its " \r\n\r\n" break into one space so it reads as a single line. I write it with GravaLog, prefixed "Project - " and with both flags true, and I print it to stderr through a QTextStream. I still return false so the caller ends. The windowed path keeps its box unchanged. A process test should start EXT=T with no default printer and pin down that it exits with 1 and that the reason shows in its error output.